Reading a sale or purchase record walks every child element and copies its local name and namespace URI into fresh strings just to compare them. On large JPK files this allocates for every node. I want a way to read those names without copying, so that per-record parsing gets cheaper.

Today XmlNode::LocalName and NamespaceURI return std::string. ReadSaleRecord and ReadPurchaseRecord call them on every child element, and they also copy the record's own namespace once. The libxml2 node already holds the local name in m_node->name and the namespace through m_node->ns, and the Href helper reads the URI from that. So a std::string_view over that storage is enough. It stays valid while the node is left unchanged in its document, and I will say so in the header. I prefer adding view accessors to changing the return type of the existing ones, because callers may keep the copies past a mutation.

The views apply only to element and attribute nodes that are not namespace declarations, so they check m_ns and the node type and return empty for anything else. That includes null nodes. The test should confirm that the views match the copies for elements, attributes, a text node, an xmlns attribute and an element with no namespace. The record readers should then skip a same-named child in a foreign namespace, and a test should cover that for sales and for purchases.